When the serial/USB link drops partway through a transfer, the transfer stops but the terminal does not say why. The user should see a clear "transfer incomplete: connection interrupted" notice in the terminal, placed on its own line even when the controller's last output was left mid-line.

Today TransferWatch::watchLink only sets moduleState().transferStop when the link in use becomes None or differs from the one the transfer started on. A lost link and a user stop therefore look the same, and nothing tells the user the connection was lost. I want the watch to remember that the link was lost, and to report it through the host's terminal. The report should start on a fresh line. The TransferHost interface can only append, so I'm adding a pure virtual query for whether the terminal is empty or ends with a line break. The real host answers from txtterm's text. The test double answers from its terminal string.

There is one edge case. Closing the port from its menu probably sets transferStop just before the link goes away. That stop should not count as a lost link. So I track whether the transfer was seen running, and whether it was stopped while the link was still up. I also clear the new state in reset(). Tests should cover three things. A drop mid-line adds a leading line break, and a drop at the start of a line does not. Finally, a stop that happens with the link still up and is followed by the link closing does not count as a lost link.